TBitmap's copy constructor and copy assignment each carry their own identical list of fields to copy. When a field is added later, it is easy to copy it in one place but not the other. Both should share one copy of the pixel and transparency state, and behave exactly as they do today.

Right now the copy constructor and operator= each do the same thing by hand. They deep-copy image_ with copy(), then assign pixelFormat_, transparentMode_, transparentColor_ and transparent_, then call Attach(). The assignment operator also checks for self-assignment and calls Changed() afterwards. I want that shared sequence in one private helper, CopyPixelsFrom, declared next to Attach in the header with a short comment.

I'm keeping Changed() out of the helper. The constructor has never called it, and firing change notification during construction would be new behaviour. So the helper copies and attaches, and operator= adds the self-check and Changed() around it. Attach() stays inside the helper because both paths need the canvas rebound to the new image.

A test should check that a copy owns its own pixels, so that drawing on it leaves the source untouched. It should also check that the format and transparency fields carry over, that self-assignment changes nothing, and that assignment still signals a change.